The command-line tool can report who may do what, but it cannot compare two employees, copy a group, or give one employee the groups of another. Administrators have to do this by hand in the program or through long manual edits. I want three commands. `report vergleich CODE1 CODE2` prints, as CSV, which rights only the first employee has, which both have, and which only the second has. `gruppe-kopieren QUELLE ZIEL` creates a new group from an existing one, optionally without its members or its program levels. `rechte-uebernehmen --von CODE --nach CODE` adds the second employee to every group of the first that they are not yet in. These commands need clear exit statuses so scripts can tell "done" from "nothing to do" from "wrong input".

This file already holds the command bodies. Rueckgaengig and the report functions take a DatenbankZiel and two text streams, connect, call into the server and map CacheFehler numbers to exit codes. The new commands should follow that pattern. All three must also connect, so I'll move connecting into a small helper in an anonymous namespace next to a group-name check. The helper prints the connection error and returns null on failure. The name rule is: not empty, no "||", no leading or trailing "|", and no NUL. It follows from how ids are built from "||"-joined parts.

For gruppe-kopieren I call the server class method Kopieren on UserVerwaltung.Gruppen. It receives the source, the new name, and "1"/"0" for members and levels. The dialog in the program calls the same method, so both paths share one server-side copy. The result comes back as JSON, and I print the counts it reports for mitglieder and stufen. For exit codes, KonfliktVorhanden (the name already exists), ObjektFehlt (the source is missing) and UngueltigeId all count as wrong input and give 2, with a friendlier message when the source is missing. Anything else gives 1. The help text promises 0 for done, 1 for nothing to do or a server error, and 2 for wrong input.

rechte-uebernehmen is harder. I want the same view the program shows, so I read the Uebersicht query for both codes. Rows marked "G" are groups. Rows marked "S" are levels, keyed by group with program||sub||level. The set arithmetic goes into a pure Uebernahme::Berechnen in util, which returns the missing groups and the number of new levels. That keeps it unit-testable without a database. An empty plan returns 1 with a "nothing to do" message, as the help text says. Otherwise I do all saves in one transaction. For each group I open the object and copy its PCODE list. Then I call ListePruefen, which locks the group and checks that the list I read is still current, and then SaveCodes with the new code appended. Any failure rolls back and rethrows, so the caller reports "nichts gespeichert" and returns 1. The plan's groups should come out in name order, because gruppen is sorted and the program's dialog locks in name order too. That keeps lock order consistent between the two. I still need to check that Berechnen keeps that order. Input checks are: both codes present, different from each other, and no NUL in the target code.

For report vergleich there is a server query Vergleich(firma, code1, code2) that returns six columns. The CSV header has seven columns: Vergleich, then Code, Name, Gruppe, Programm, Unterprogramm, Stufe. So the query's six columns probably do not yet include the label "nur CODE1", "beide" or "nur CODE2". I collect the rows and let Vergleichszeilen::Einordnen turn them into labelled, ordered rows relative to code1, then write them through Csv. A failed connection here returns 1, not 2, like the other reports.

Around this file the CLI gains --von, --nach, --ohne-mitglieder and --ohne-stufen, dispatch code, and the help text. The undo machinery must also handle a group created by Kopieren.

Tests should cover Berechnen with overlapping and disjoint groups. Einordnen needs label and ordering coverage for both codes. Exit codes should be checked for a duplicate target, a missing source and an invalid name. rechte-uebernehmen needs a case where the group changes between the read and ListePruefen, and nothing may be saved. The undo test's random walk should include copies, so that undoing a copy restores the tables exactly.